Two test suites still run rows that no longer exercise anything new. The panel now gives a float field its previous value when infinity or NaN is typed, so the application-level extremes test only re-renders the defaults for those rows. In the GPU finalize test, a non-finite tone-mapping value is held on the CPU to the bytes of a finite row already in the table, so those rows repeat it. I want both tables trimmed to the cases that still matter, with comments saying where the non-finite handling is covered, so the suites stay fast and honest about what they check.

In the GPU test AnyPanelValueGivesANonDecreasingCurve, the case table currently gives every tone-mapping field (EV Min, EV Max, Mid Gray, Power, Slope, Offset, Saturation) three extra rows: NaN, positive infinity and negative infinity. Each row carries its own Shows expectation. The old comment says why those expectations match other rows: an infinity behaves as a huge value of its sign and NaN as the field's lowest value. That hold happens on the CPU before anything is uploaded, so most of these rows write the same bytes as a finite row above them. FinalizeRendererTest already pins the hold down, so the GPU rows add render time and no new coverage. The exception is Mid Gray infinite. It is held to the largest float, not to the 1e30 value the "huge" rows use, so it stays in the table with Shows::anything. Because that row still uses `inf`, the constant stays. `nan` has no users left and goes.

The application-level extremes table has a similar problem for a different reason. The panel now gives a field back its earlier value when infinity or NaN is entered (SettingsWindowTest covers that), so these rows never reach a frame. They would only render the defaults again. I am dropping the helper `Table::notFinite`, the call to it from `numbers`, and the kInfinity and kNaN constants. The `held` member of `Extreme` only counted how many float settings a row made non-finite. `add` never set it, so it was always zero except on the notFinite rows, and it can go too.

The header comment of that test has to match the new behaviour. It should no longer promise one warning per held value. It should say that the panel holds none of these values and point to SettingsWindowTest for the non-finite case. Wherever the test body reads `held`, for example to count expected warnings, it probably needs to become a plain check that nothing was held. I still need to find those uses before removing the field.

A fallback would be to keep the non-finite rows and only change their expectations, but that tests a path the panel can no longer reach. It would also duplicate coverage that belongs to the CPU-level and panel-level tests. After trimming, the GPU test should still assert the non-decreasing curve for every finite extreme and for infinite mid grey. The extremes test should still require that every frame ends and that the cascades and HDR colour stay finite.